Writing and extracting the zip archives behind documents with embedded pictures costs too much. Writing loads every picture file whole into memory, so peak memory grows with the largest picture. Extraction only refuses an oversized archive entry by entry, so some files may already be on disk before the refusal. Building the list of extracted names slows down as entries grow. Write failures also come out as generic device errors even when the real cause, such as a full disk, is known. I want bounded memory, refusal before anything is written, and accurate error numbers, with the same file-writing behaviour as the rest of the program.

Today `ZipArchive::write` calls `readWholeFile` for each entry, which does a `readAll` into a `QByteArray`. It then computes the CRC over that array for an encrypted entry and writes it to the `QuaZipFile` in one call. The target is a `QSaveFile`, and error numbers come from `numberForUnopenedTarget` and `numberForDeviceError`, the latter of which only tells a resource error from anything else. Extraction writes through a local `OutputFile` built on raw `open`/`write`/`unlink`. Besides a running total during reads, its only check of declared size against `MaxTotalSize` is per entry, against what has already been extracted. It also deduplicates names with `names.contains`, a linear scan per entry.

For writing, I stream each source in pieces through a small `InputFile` holding a `QFile`. It opens the file and reports `ErrFileNotFound` or `ErrPathFileAccess` exactly as `readWholeFile` did, reads into a caller-owned buffer, and can `rewind`. Encrypted entries still need the CRC before `file.open`, because without a data descriptor the check byte comes from it. So I make one pass feeding `QuaCrc32::update`, rewind, and make a second pass writing. Reading the file twice costs I/O but keeps memory at one buffer of 256 KiB. Unencrypted entries take only the writing pass. On a short write I close the `QuaZipFile` before raising, so the archive object is not left with an open entry.

I drop the hand-rolled `OutputFile` and `QSaveFile` for the shared output class the document writer is also moving to. Replace mode is for the archive and Direct mode for extracted files; probably the first commits atomically and the second writes in place and cleans up on failure, but I need to check that against the class. Because QuaZip sees only a `QIODevice`, its failures arrive as zip errors with no cause attached. So a `failed` lambda first asks the output to raise its own recorded error via `raiseIfFailed`, and only then falls back to `ErrDeviceIO`. That is how a full disk can surface as such instead of a device error. The errno mapping then belongs in one place and no longer sits in this file.

For extraction, I add a pass over the central directory before anything is opened for writing. It sums `uncompressedSize` and fails with `ErrZipTooLarge` once the sum passes `MaxTotalSize`. Each term is clamped to `MaxTotalSize + 1` so a hostile size cannot wrap the `quint64` sum. Entries whose `bareName` is empty are skipped, which I expect matches what the extraction loop ignores; that needs a look. If the walk stops on an error, the archive is reported as `ErrZipNotArchive`. Declared sizes can lie, so the running `total` check during reads stays. The old per-entry declared check inside the loop becomes redundant and goes. A `QSet` tracks names already written so that `names` keeps first-seen order without the quadratic scan.

The CRC and size checks after each entry are unchanged, and a mismatch still raises `dataError` before the output is committed. That leaves the handling of an uncommitted Direct-mode file to the output class.

Tests should pin down several things. Writing an archive with a large picture keeps peak resident memory bounded, which the separate open helper reporting VmHWM can support on the reading side. Encrypted entries still open in other tools. An archive whose declared sizes exceed the limit is refused with nothing created in the target folder. An entry name repeated in the archive is listed once. A failure writing the target reports the output's own error number rather than `ErrDeviceIO`.